The form window descriptions are hard to read and easy to get wrong. Each control is a positional brace initializer of FormControl, so a reader has to count fields to tell the name from the caption, and frame from maxLength from help. Padding like {}, 0 and empty captions fills the rows. One description even keeps its own local helper for check boxes. I want each description to read as a plain list of frames, labels, text boxes, lists, options and checks. Each control should carry only the arguments that matter to it, and the windows should look and behave exactly as they do now.

In this description, the geological one with txtPA, the cmbElab lists and Option1 to Option3, every control is written as a brace-initialized FormControl. A file-local alias, Kind = FormControl::Kind, picks the kind. Then come the fields in declaration order: name, caption, place, frame, maxLength, help. A frame row has to pass {} for the name. A text box passes {} for the caption. A typing list passes a literal 0 for maxLength just so it can reach the help string. Nothing at the call site says which QString is which, and a swapped name and caption would compile without complaint. The design description next to it shows the same pressure: it grew its own check() wrapper, taking const char* pointers, to hide the padding.

The fix I want lives in FormControl itself: one static factory per kind of row. These are frame, label, text, typingList, option, check and button. Each takes only what that kind uses, and every one funnels through a single private make() that sets kind, name, caption, place, the frame and help. Labels keep alignment and wrap as defaulted trailing parameters, set after make(). The button factory moves in its Action.

I am renaming the member frame to inFrame because a static function called frame and a data member called frame cannot share a name in one struct. That rename touches every reader of the field, which still needs a look across the project. I prefer factories over designated initializers because designated initializers would still force spelling out each field name. They would also not stop a Frame row from getting a name by mistake. A builder class would add a type for nothing.

In this file the rows become C::frame, C::label, C::text, C::typingList and C::option, with a local alias C for FormControl inside description(). The Kind alias goes. In the loop I compute the cmbElab(%1) name once and use it both for the control and for window.chain, instead of formatting it twice. The list appends become chained << calls. The data must stay byte-for-byte the same. That covers the rectangles, txtPA's maxLength of 55 and its help text, the DrawingHelp on each list, the option captions, and the order of controls. The order probably matters for frame lookup and for tab order in the chain. Typing lists used to pass maxLength 0, and the default is 0, so nothing is lost there. In the design file the local check() helper disappears in favour of C::check, with the const char* captions now built as QStrings at the call.

For tests, the best check is that each converted description produces the same FormControl list as before. Kind, name, caption, place, inFrame, maxLength and help should all match for every entry, and the chain should list cmbElab(0) through cmbElab(3). A focused test of the factories should confirm the defaults. Label gets AlignLeft|AlignVCenter with no wrap unless asked. Text sets maxLength. Button stores an action that can be called. Frame leaves both the name and inFrame empty.